Building a report currently requires the whole application context, even though a report depends only on the station's values, a template file and a way to report errors. Tests, the CLI and the document form should be able to build reports from just those inputs, without the full application.

Today BuildReport takes an AppContext and an adjustMode flag. It derives the template path from app.settings.AppDir, reports errors through app.showMessage, and passes the app down through FillReportLine to PlaceholderValue, which reads app.current(). ReportTemplatePath also takes the app, but only reads AppDir. So the report module pulls in the whole application for a station record, a directory and a message sink. That makes it awkward to reuse and test. I'll narrow each signature to what it actually uses. BuildReport will take the StationRecord, a resolved template path and a Messages reference. ReportTemplatePath will take the directory string. Passing the resolved path, rather than appDir plus adjustMode, keeps the choice of template out of the builder.

Every caller has to change. The shipped-report test now passes f.app.current(), the path built from f.app.settings.AppDir, and f.app.messages. The document form and CliRun::report need the same treatment. SaveReportText moves to taking Messages, and FormatParamValue must accept a station. The test should still pin down three things. No question is asked (f.answers stays empty), the text is non-empty, and the output is unchanged. A missing template should still show FileNotFound through Messages.